When no recorder is connected, the USB service finds one only by looking at the bus again after a fixed reconnect delay. That delay passes in short sleeps that wake the thread over and over. A recorder that is plugged in is therefore noticed late. An idle service also keeps waking up for no reason. The service should pick up a newly plugged recorder as soon as the platform reports it, and sleep properly while nothing happens. Where the platform gives no such reports, it should still fall back to polling. A stop request must still be honoured promptly.

Today the worker's reconnect path calls sleepBeforeReconnect. That function sleeps reconnectDelayMs in 10 ms slices with QThread::msleep and checks m_running after each slice. Then it tries to open the device again. The dispatcher has handleUsbEvents for one 1 ms round of libusb event handling, but nothing listens for device arrival. So detection waits on the delay, and the thread wakes every 10 ms even with no recorder present.

I want the dispatcher to register a libusb hotplug callback in initUsbLib, matching the recorder's vendor and product IDs, when LIBUSB_CAP_HAS_HOTPLUG is available. The callback sets a flag on the dispatcher, and openDevice clears it. The wait itself should happen inside libusb_handle_events_timeout_completed, bounded by a deadline. That lets the notice be processed while the thread truly sleeps. It returns when a recorder arrives, when the delay runs out, or when running goes false. I could instead keep the sliced sleep and check the flag between slices, but that keeps the idle wakeups and needs event handling anyway for the callback to fire.

Because the thread can now block in libusb, the destructor has to interrupt it. The context needs a way to wake the event handler, and an interrupted result must not count as a failure. If event handling fails for another reason, the loop should sleep in short slices so that a stop is still seen. After a link that was up goes down, the full delay should still pass so the recorder can settle, so the wait returns early on arrival only when the link was already down. Repeated failed opens should also not emit disconnect each time. Tests should pin down a prompt stop during a long wait, an early return on arrival, and a full wait after a drop.